A capture source whose pictures are timed by the end of their grab now starts each grab ahead of its slot. That lead causes a problem: a grab that ends a little before its slot's due time gets a timestamp earlier than the slot it stands for. If a pause in cut mode ended just before the slot and was rounded to whole periods, that frame can even land inside the cut-out time and be lost. A frame grabbed ahead of time should count as taken at its slot's due time. The lead average should be measured only for sources that are actually timed by their grab.

Today CaptureFrame asks the source for PictureTime(c, now) and feeds pictureTime minus grabStart into NextGrabLead for every source. For a source that keeps its own schedule, such as the portal source, that difference is not a grab length at all, and it can be negative. The -300 test case exists only to cover that. For grab-timed sources, the lead makes the grab finish early, so `now` often sits before the slot's due time. The schedule and the pause cut then see a picture time that belongs to before its slot. With a pmCut pause rounded up to whole periods, a grab ending 3 ms before the slot can still fall inside the cut and be dropped.

I'll add a TimedByGrab() virtual that defaults to true, with the portal source saying false. Only grab-timed sources will update the lead, using now minus grabStart, and NextGrabLead's parameter becomes grabUs. A small GrabTimeInSlot helper raises the grab end to TakenSlotDueTime(c). It is the identity for the first frame, when StartTime is still 0 and no slot has been taken yet. The header comments need updating to match. Tests should pin down three things: an early grab maps to the due time, a late grab keeps its own time, and CutAt no longer cuts the clamped time after a rounded pause. A zero-length grab replaces the negative-sample case.